Swatch changes only reach the palette file when the window closes. If the desktop session ends, or the program is stopped without a normal close, the user's latest palette can be lost. The palette should be saved at the end of a session without the window being closed. Any way out of the event loop should still save it. Once the program is finished, a new copy should be able to start straight away, and a slow teardown must not keep the old process alive.

Today main hands app::Endings a single callback. That callback sends messages to stderr, closes the window if it is visible, and quits. The palette is therefore saved only by the form's Unload, and main simply returns QApplication::exec(). The end of a session has no save of its own. A loop that exits without the window being closed skips Unload, so nothing is written. The instance lock is also held until the process has fully torn down, so a later copy may be kept waiting. I am giving Endings two more callbacks. The first saves at session end by calling main.CommitPalette() and returns the problem text instead of showing it. The second shows that text through app.MsgBox. That way Endings can decide whether the session lets a message appear. The session-end save deliberately closes nothing, probably because the session may carry on and the window should stay as it is. CommitPalette does the same save as the close, after any prompt save still in flight, and returns nothing before Load.

After exec I close the window if it is still visible, so Unload runs on every path. Then I call instances->Withdraw() so the next copy can start, and app::EndWithin with one second and the exit status so whatever teardown remains is bounded. That needs <chrono>. Tests should check three things. A session end writes the current swatches while the window stays open. Leaving the loop without a close still saves the palette. The process ends with the loop's status even when teardown stalls past the limit.